The voice tests copy the same setup code in several places: the quick attack, decay and full-sustain envelope, and the loop that makes every LFO a sine. Each test should be able to ask for these with one call, so the copies cannot drift apart.

Right now the fixture setup and one block test each write out the same envelope lines. They set the four attacks (gain, pitch, vowel, dynamics) to 0.01, gain decay to 0.01 and gain sustain to 1.0. Two block tests loop over LfoShapeSet::numCurves, calling shapes.setCurve with LfoCurves::sine and passing true only on the last curve so the table is rebuilt just once. That last-curve flag is easy to get wrong in a fresh copy. The envelope values also read as one idea, "a note that holds almost at once", but nothing names them.

I'm putting both on the test rig, since the rig already owns `parameters` and `shapes` and every caller goes through `rig.`. A free helper in the test file would need the rig passed in and would not reach tests in other files that build the same rig. So I have to add an include of LfoCurves.h to the rig header. I'm leaving the LFO ranges and rates at each call site, because they differ from test to test. This is a pure refactor: the existing block tests, which compare renders sample for sample, should pass unchanged, and that shows the values match.